The quality setting (standard versus high) is declared in the oversampling header, not with the other engine settings. So any code that only wants to name or pass the quality, such as settings, the render tool and tests, must pull in the oversampler. I want it declared beside the other settings, with its meaning unchanged. The high quality output should also be pinned by a test.

Today the Quality enum, with standard = 0 and high, sits in the header that holds the high quality mode's shared pieces: how far each nonlinearity is oversampled, plus an oversampled stage with its delayed dry side. That header includes Oversampler.h and TriangleFold.h. EngineSettings.h already holds the other setting-level types, BreadMode and kNumBreadModes, next to the raw-value struct. So a choice of how the engine runs is tied to DSP machinery. I move the enum, and its comment, into EngineSettings.h just after kNumBreadModes, and the oversampling header includes EngineSettings.h. That way the DSP code depends on the settings and not the reverse. A separate tiny header would also work, but Quality is a setting like BreadMode, so it belongs with them. I keep the enumerator order and the value 0 for standard so any stored or compared values stay the same.

The oversampling header's comment loses its mention of the setting. Its TriangleFold.h include goes too, and any file that got the fold through that header probably needs its own include, so that still needs a look. Callers such as the golden test include EngineSettings.h directly. The golden tests should pin high quality bit for bit. The cases are drive, ring mod, wavefold and granular with a jump between kinds, with odd block sizes in one case. Each is hashed through both the vector kernels and the scalar path.